The decode-loop tests don't match the project's formatting style. Access specifiers such as public and private sit flush with the class indentation instead of being indented two spaces. Long brace-initializer lists for the test tokenizer are wrapped in a hand-aligned way that a formatter run would reflow. This makes the test file noisy whenever someone runs the formatter or touches nearby code. I want the file to look the way the formatter would leave it, with no change in behavior or in the tests.

The test file defines two helper classes, ScriptedStep deriving from ForwardStep and SpaceMarkTokenizer deriving from TokenizerView. Both have access specifiers written at column zero relative to the class body. The DecodeLoopTest fixture builds a testing::PieceTokenizer from a long list of pieces ("t0" through "t9", "a", "b", "c", "bc", braces, the "\"k\": 1" piece, "</s>") plus two {17} lists. That initializer is currently broken after "bc" and continued under the opening brace. The configured formatter style probably wants access modifiers indented by two, and it prefers opening the braced list on its own line so the whole vocabulary fits on one continuation line. The sibling FIM test file gets the same kind of reflow for its PieceTokenizer and detect_fim_tokens_in calls, so this looks like one formatting pass across the test sources.

I'll reformat by hand to the shape the formatter produces rather than tweaking the style config to accept the current layout. The rest of the codebase presumably already follows the config, and changing the rules would ripple far wider. I'll leave the pieces, their order, and the eos and stop ids untouched. The comment above the fixture maps ids to pieces, and tests depend on those indices, with 17 as eos. Reordering or dropping an entry while rewrapping would silently shift ids, so I'll check the list element by element.

Nothing semantic changes, so no new test is needed. The existing decode-loop and SpaceMarkTokenizer tests should pass unchanged. Running the formatter in check mode on the file afterward should report no differences.